A batch run (for example "-I profile IN", or "-N OUT" for news only) should print nothing on standard output or standard error when it succeeds. Cron mails any output it sees, so a run that went well must stay quiet. Problems should still show up on standard error.

The batch-run test runs the program with "-I ini IN" and then "-I ini -N OUT". For each run it checks that the process exited with code 0 and that the expected files appear in the areas and work folder. It never checks what the program printed. Any stray banner or echoed log line on a good run would go unnoticed, even though cron would mail it. Error lines are now to be echoed to standard error during batch runs, so silence on success needs to be pinned down. Without that, the echo could easily spread to ordinary log lines.

The simplest check is that r.err plus r.out is empty after each run, and I want it on both the fetch and the send. Joining the two streams means one expectation covers both. EXPECT_EQ prints both of its values when it fails, so if the new check fails, the stray text shows up in the failure message.